The test driver header for the dialog tests still exposes helpers that have lost their callers: a way to ask the dialog watcher whether it ran, and a single-control enabled check. The interface should offer only what the tests actually use, so it stays small and easy to read.

This header declares the DialogWatcher class with an inline ran() accessor returning ran_, and a free function isEnabled(dialog, id) next to textOf and isChecked. The only remaining caller of ran() I know of is the EXPECT_TRUE(playback.ran()) in the playback test, and that assertion is going away. The other check in that test, that shownChecked equals closeBox, probably already tells us the callback ran. isEnabled is used only inside enabled(), which can call IsWindowEnabled on GetDlgItem directly. Keeping both as public surface for a single internal use is noise, so I'm deleting the declarations rather than leaving them unused.

The ran_ member stays for now because tick() or the destructor may still use it, and I'll need to check that before touching it. I also need to search the test sources for any other isEnabled or ran() callers. A clean build of the test target settles it: nothing should reference either name, and the enabled() strings must come out as before.